The document control currently does several jobs at once. It is the widget, it owns the error object that traps write into, it sends requests to the page, and it holds the transfer and dialog forms whose errors go to the page. A nested Channel class in the control does nothing but forward requests and traps back to the control itself. I want everything about talking to the page gathered in one place that can be built and tested without the widget, while the control's outward behaviour stays exactly as it is.

Today DossaroCtrl inherits from ErrorOwner. Its raiseAction and raiseActionText emit SendDataToServer directly. oErr_RaiseError turns an error report into action 11. A nested Channel forwards raiseAction and trap back into the control. The interface-safety entry points pass `this` to the free GetInterfaceSafetyOptions and SetInterfaceSafetyOptions helpers, so those helpers can report errors through the control as an ErrorOwner. The control's header also holds the ReplyTable and the hold*Form methods. Page traffic, error trapping and form wiring are all tangled into the widget class.

I'm moving all of this into a ControlChannel that derives from PageChannel. It owns the ErrorOwner, the ReplyTable and the held forms, and it sends through a Send callback that emits the control's SendDataToServer. I'm not trying to keep ErrorOwner as a base of the control and merely delegate to it. That would leave two owners of the trap state, which is the confusion I'm removing. Once the control stops being an ErrorOwner, the two safety calls need `&m_channel.errorOwner()` instead of `this`. The Channel forwarders and the direct emits go away.

To keep callers compiling, the control keeps `replies()` and a templated `trap()`, both forwarding to the channel. `trapBody` passes the body through without wrapping it in std::function. Other call sites of raiseAction, raiseActionText, oErr_RaiseError and the hold*Form methods still need a look, and they should probably go through `channel()`. The risk is that the action codes or payload types change on the way out, for example qint16 versus a text code. So a test should check that raiseAction emits a qint16 action, that raiseActionText emits a string, and that an error trapped inside ProcessDataFromServer reaches the page as action 11. It should also check that the safety options still report through the channel's error owner.